The diffraction settings dialog identifies its geometry radio buttons by the same integer values as the document's diffraction geometry. With geometry becoming a proper enum on the document side, the dialog needs its own button identifiers. Opening, checking and reading the buttons must keep working as before.

Today the dialog registers its radio buttons in the QButtonGroup under the ids Transmission, BackReflection and Grazing, taken straight from the settings geometry values. It checks the button for m_values.geometry, falling back to back reflection when no button matches. It then writes checkedId() back into m_values.geometry. The geometryButton accessor's parameter is called geometry. Now the settings geometry is the scoped DiffractionGeometry enum and has no Grazing member, so the ids have to be dialog-side constants instead: kTransmissionButton, kBackReflectionButton and kGrazingButton. The starting button becomes transmission or back reflection, chosen by comparing against DiffractionGeometry::Transmission. Committing has to map the checked id back to the enum.

The picture widget receives the button id through idClicked. Its signature is therefore tied to these ids, which probably means the constants belong in the picture's header. That is why I include that header here instead of forward-declaring the class. I rename the accessor's parameter to buttonId so it is clearly not a geometry value. Tests should call geometryButton with the new constants, check that Grazing stays disabled, and check that a back-reflection document opens with that button checked and that same id in the picture.